A replace all over a large file rescans every line between the first and the last line it touched. When only every other line matches, it also rescans the unchanged lines in between, and the same happens on its undo and redo. This makes big replaces slow with highlighters like PHP. Only the lines actually changed, plus whatever their new ranges affect, should be rescanned, and the ranges must still match a fresh scan.

Today NoteRangeChange grows a single span, from rangesFirst_ to rangesLast_, and RescanRangeChanges calls ScanRanges(first, last - 1). That scans the whole span whatever its lines store, then goes on until a stored range agrees. For a replace all that puts lines scattered across the file, the span covers nearly everything. I'll also keep the runs of adjacent put lines, as first/last pairs in a vector on the editor, for as long as the change only puts lines. Any line added or deleted shifts the later runs, so I then drop the runs and fall back to scanning the whole span. Adjacent or overlapping puts extend the last run. Otherwise they start a new one.

The new ScanPutRuns walks each run through its last line, then on only until a stored range agrees, and skips the gap to the next run, up to Last. It returns the last line scanned, so invalidation stays first+1 to end+1. ForgetRangeChanges must reset the flag and clear the vector, and release a big capacity. The rescan takes the runs before that reset. A test should load a PHP script whose odd lines have no variable, run a replace all, then undo and redo it. It should check that the lines scanned stay near the count of changed lines, and that the ranges equal a fresh scan, even where a replacement opens a comment or string that reaches into the next line.